Writing axis labels costs more than it should, and an axis can produce thousands of them. Every numeric label is copied once more even when the axis has no scale inscript. Building a label with an inscript takes several allocations. Fixed-point labels with more than 18 decimals, which logarithmic axes reaching very small values do ask for, drop off the quick path into the general field formatter. Labels should come out exactly as they do today, just with less work per tick, including on logarithmic axes that run down to the smallest double values.

Every numeric tick ends in FinishLabel. Unless the axis uses user texts, it always passes the label through ApplyScaleInscript. With an empty inscript that call finds no '&' and returns the empty inscript with the label appended: the same text, but a fresh string every time. I want to skip the call when ScaleInscript is empty and leave t.Label untouched. The result is identical, and an empty label stays empty either way, because ApplyScaleInscript returns {} for it. When there is an inscript, the current code builds a temporary string and appends to it, which can grow it more than once. I'd rather reserve the exact size first and append into it. Without '&' that size is inscript plus label. With '&' it is one less than the inscript plus the label, and the '&' guarantees the inscript is at least one character long, so the subtraction is sound.

FormatTickNumber takes the stack path only for Width ≤ 1, finite X and Decimals from 0 to 18, using a 352-byte buffer sized for a double's 309 integer digits. A logarithmic axis that goes down toward the smallest double wants far more decimals, up to the 324 that reach it. Those labels currently fall through to the field formatter, which gives the same text, only slower. Raising the cap from 18 to 30 would just move the edge. Instead I'll drop the upper bound and size the buffer for sign, 309 integer digits, point and 324 decimals. That is exactly the worst case a double can need at 324 decimals. If some caller asks for even more, to_chars will report that the result does not fit. I still need to confirm that the code following the call falls back to the field formatter on that error and never uses a partial buffer. The long double branch, taken when X is not exactly a double, must also be checked against the larger Decimals.

This belongs with the other work on label cost: exponential pieces assembled on the stack, and the fuzz harnesses reweighted so the expensive integer-step runs are asked for on purpose.

Tests should pin several things. Labels are byte-identical with and without an inscript, for inscripts with and without '&', and for an empty label. Fixed-point output for decimals from 19 up to 324, including denormal values and values near the largest double, matches the field formatter. Decimals above 324 still produce correct text through the fallback.